There is no way to find a character you can't type or spell. Users who know what a character looks like, but not its input code or reading, should be able to write it by hand with a mouse, pen or finger, pick it from a list of candidates, and have it looked up just as if it were typed into the find box. This should be reachable from a button under the find box and from a keyboard shortcut (Ctrl+E).

Today the main window's AddButton only takes a TForm1 member function and wraps it in Dispatch, so every button forwards to the form. The handwriting button opens a window that belongs to the main window, not to the form, so it needs a second overload that takes a QString caption and an arbitrary std::function. I will keep the old overload and have it forward to the new one, so the existing buttons keep their behaviour. The header declares a ShowHandwritingPad that creates the pad window lazily on first use, as ShowStrokeOrder does for strokeOrder_. It also declares a LookUpCandidate that feeds a picked candidate through the same path the find box uses. The recogniser state, a HandwritingPad, is held by value and the window by pointer, both inside MainWindow.

The button, BitBtn12, goes in the free row under the find box at 784,672 with the design font and red text. It joins underPanel_ so it follows the bottom-right corner as the window is resized. It sits after Edit2 in the tab order and gets Ctrl+E. Tests should pin its geometry, caption, font size and colour, check that it overlaps no visible control, and check the tab order and where it moves when the window grows.